Pure interpolation (decimation factor 1, interpolation factor above 1) in the resampler filters every output directly, one polyphase dot product per sample. With long filters this is slow. Interpolation-only resampling should produce the same output at a much lower cost per block.

Today, when m is 1, Process walks each interpolated position directly. It takes two input positions at a time and applies their phases from phases_ in pairs, so every output costs about phaseLength_ multiply-adds. For long filters, fast convolution is the better option. I plan to do overlap-save over the history buffer. The transform size is a power of two, at least 4, that covers historyLength_ + blockLength_. Each phase's taps h[r + t*l] are pre-transformed in the constructor with CRealFft. Then, for each call, I do one forward transform of history plus inputs. I multiply by each phase's spectrum and combine two phases into one complex inverse CFft, one as the real part and the other as the imaginary part, which halves the number of inverse transforms. When l is odd, the last phase has no partner, so the partner's pointers are null.

Valid outputs start at offset historyLength_, where circular wrap cannot reach. Only m == 1 with l > 1 goes this way. Decimation and l == 1 keep the existing path. After this step, p should be set to span. I also need to confirm that the countdown and the history shift still hold. A test should compare transform output with the direct path for odd and even l, within floating-point tolerance, across several calls and partial blocks.